Decoding a Google reply has three problems today. First, a caller cannot cancel it. A large directions or distance-matrix reply goes on being decoded and converted after the request is cancelled, and in the end returns a normal result. Second, one integer too wide for the JSON parser, even in a field nobody reads, fails the whole reply as "not valid JSON". Third, some error texts are unclear or are built in the wrong order. I want cancellation to stop decoding and conversion within one leg, row or element. A reply should fail only when a field that is actually read cannot be decoded. Errors should name the path and the right reason.

Right now `parseRoot` makes one call to the thread-local simdjson parser. Any error ends the decode with a `GoogleDecodingError` at "$" that says "the text is not valid JSON". That includes `NUMBER_ERROR`, which simdjson returns for an integer literal above 2^64 − 1 or below −2^63. So a reply that is valid JSON but has one huge number, say in a field we never read, is rejected whole. I want that case to get one retry. I rewrite the text so that each integer literal outside simdjson's integer range gets ".0" after it. The value is then a double, and the reply parses. A field that does want an integer goes through `readInt64`'s double branch and reports the problem at its own path. I only rewrite after a `NUMBER_ERROR`, so the normal path never copies the reply. The DOM copies what it keeps, so the widened string can go once the parse is done.

The rewrite has to keep string contents as they are. It copies a quoted run whole and skips over escapes. For a number, it reads an optional minus and then the digits. A run followed by '.', 'e' or 'E' is not an integer and is left alone. For the range test I compare the digit string against "18446744073709551615", or against "9223372036854775808" when the number is negative. A longer run is out of range; a run of the same length is compared as text. Valid JSON has no leading zeros, so that comparison works. A lone "-" has no digits and stays as it is. Text that is invalid for some other reason, such as an exponent that overflows, still fails the second parse and is reported as before. While I am in `readInt64`, I split its message. A whole double is "out of the signed 64-bit range", and a fractional one is "not a whole number". The old combined wording doesn't say which one it is.

For cancellation, I don't want to thread a stop token through every `read` overload. Instead I keep a thread_local pointer to the current token, set by a small RAII scope. The scope keeps its own copy of the token and puts back the previous pointer when it ends, so scopes can nest. `checkStop` throws `platform::CancellationError` when a stop has been requested. I call it once after parsing in `decodeRoot` and once before each list element in the vector branch of `read`. That granularity is enough to stop within one leg, row or element. The conversions run after decoding, so they need their own checks. `GoogleRoute::toRoute` and `GoogleDistanceMatrix::asDistanceMatrixResult` take a `std::stop_token` and check it per leg and per row. Every caller of those two has to be updated to pass its token, and that still needs a look.

For the enum errors, `readEnum` currently builds its message with `quoted(text)` on the reply's own text. Per the header, the message should quote the offending text only after every secret has been masked in it, and then cut it to an excerpt. So the reply text needs to reach the error whole. I carry it as `offendingText` on `Failure` and on `GoogleDecodingError::Details`, and raise it through a `failOnText` helper. `quoted` stays for our own texts, such as key names. `rethrowWithStatus` passes the field along.

Adding a member to `Details` at the end does not break the positional brace initialisers in `parseRoot` and `rethrowWithStatus`, but they depend on member order. I switch those to setting named members, so adding another field later won't shift the arguments.

Tests should cover the following. A pre-stopped token makes `fromJson` inside a scope throw `CancellationError`. The same JSON decodes normally once the scope has ended. `toRoute` throws with a stopped token and returns both legs with a fresh one. For wide integers, an unread field with a 20-digit number still decodes. An int64 field with such a number fails at its path with the out-of-range message. Digits inside strings come through unchanged. The boundary values 18446744073709551615 and −9223372036854775808 parse as integers without any rewrite.